The multi-part `sha256` overload accepts only a braced initializer list. Callers whose parts are collected at runtime, for example in a `std::vector<ByteView>`, cannot hash them without concatenating into a buffer first. Such runtime collections should hash exactly as their concatenation, the same as literal lists do.

Right now `sha256(std::initializer_list<ByteView>)` is the multi-part entry point, and the single-view overload forwards to it by wrapping the view in braces. `sha256_of` in another file passes its own initializer list straight through. An initializer_list can't be built from a vector or any other runtime container, so code that gathers a variable number of pieces is stuck. I'm changing the parameter to `std::span<const ByteView>`. A span binds to vectors and arrays. Whether every existing braced call site still compiles against a span parameter depends on the standard in use, so I'll check those. The single-view overload should build a one-element span over its argument. `sha256_of` should take a span too. The header declarations need the same update, and I still need to check any other callers.

The test should pin down that a vector of parts gives the same digest as hashing the concatenated input. That sits next to the existing braced-list check, which already covers an empty part in the middle.